Each style struct's equality operator is written out by hand in its .cpp file, listing every field. Whenever a field is added, someone has to remember to extend the comparison, or style changes can go unnoticed when styles are compared. More styles are about to be added. Equality should always cover every member without upkeep. The NumberBox constructor's parameter name should also stop colliding with an existing name.

Right now NumberBoxStyle, MenuStyle, InlineComboBoxStyle, DisplayStyle, TextButtonStyle, TooltipPanelStyle and ControlsPanelStyle each define operator== out of line as a long chain of member comparisons. Nothing ties those chains to the struct definitions. A new field that is left out makes two different styles compare equal, and code that checks for a changed style before repainting or re-applying would then skip work it should do. I'm adding a status line style and a status details style next, and I don't want to write two more of these chains. So I'm deleting all the hand-written bodies and will declare the operators as defaulted in the headers, which I still need to check and update. Defaulted equality compares members in declaration order with their own ==. The members are fonts, colours, justifications, strings, ints and floats, and I believe all of these support it. Floats are still compared exactly, as before. InlineComboBoxStyle holds a MenuStyle, so MenuStyle has to be defaultable as well.

In the NumberBox constructor I'm renaming the captionText parameter to captionToShow. ui_core already uses captionText as a text style name, and the parameter probably shadows it. A test should check that copies compare equal and that changing any single field, including the last one such as suffix, makes them unequal.